When I edit a page so that it becomes much shorter, the following page can merge into it. If I then click the button of that later page, which no longer exists, nothing happens. The editor is left showing stale content, and a further edit made there may be lost on save. The click should instead show the current page afresh, from the document as it now stands, and keep the document marked as modified. Later edits must then save correctly.

Today `pageButtonClicked` looks up the page number for the slot and calls `keepEditsOfShownPage()`. It then returns early when `number > m_document.pageCount()`. That guard was meant for a stale button. Now keeping the edit can itself shrink the document: cutting page 2 down to "\n短" merges it with page 3. So the click on page 3's button falls into the early return. The document has been re-split, but the buttons, the editor, the label and the page box still reflect the old layout. The editor probably no longer matches `wholeText`, so the next edit is spliced against the wrong bounds.

I'll use the return value of `keepEditsOfShownPage()`. It probably reports whether an edit was kept; I need to check that before relying on it. When it is true and the clicked page is gone, I'll call `refreshButtons`, `showPage`, `showLabel` and `showPageBox`, and then return. A plain stale click, with no kept edit, still just returns. I prefer this to clamping the number to the last page, because a re-shown current page is the least surprising result.

The test should check that the page count drops to 2, the current page stays 2, and the editor text equals the freshly decoded bytes of page 2. The file key must keep its "*". A second edit must then save to the original bytes before page 2's old start, then the encoded edit, then the original bytes from page 2's old end onward.